The header exposes a whole-table accessor for the 19 frame types that only one test assertion uses. It also declares unit raw-value conversions and a rounding helper that nothing calls, with nothing saying they are unused on purpose. I want the unneeded accessor gone, the frame-type count stated where the single-entry lookup is documented, and the kept-but-unused functions marked as such. That way readers don't take them for live code or delete them by mistake.

Right now the header declares frameTypeTable(), which returns a std::span over all 19 entries, beside frameTypeEntry(qint64), which returns a pointer or null for a value outside 0 to 18. The implementation just returns frameTypes as a span. The only caller I know of is the scan-frame test, which asserts the size is 19. I'll delete the declaration and its definition, and with them the span include, which that declaration is probably the only user of. I'll fold the "19 of them, 0 Full Area to 18 Customized" note into frameTypeEntry's comment so the count isn't lost. I'm not keeping the table with a "kept" note because frameTypeEntry already covers every lookup.

The test then needs another way to pin the bounds. I'll assert that frameTypeEntry(18) is non-null, next to the existing null checks for -1 and 19. Together those fix the valid range at 0 to 18. rawValue(Unit), unitFromRaw and roundedToPlaces I'm leaving in place. They get a comment saying they're kept though nothing calls them yet, matching the same note I'm adding across the other unused declarations in the project. Before building I still need to check that nothing else uses frameTypeTable.